The applications page has no up-to-date pictures for the README or for reviewers. We want a way to get images of the page as it looks in Russian and in English, with realistic content: a browser, a terminal with programs running under it, a messenger, and the "other" remainder of the link at the bottom. Producing these by hand is tedious and drifts out of date as the page changes. We also want the numeric column headings to line up on the right, over their numbers, so the pictures look tidy.

The test class for the applications page already builds an FrmStatistics window with a fake clock, desktop entries and a stored history. It feeds rows through followApps and checks layout, for example that the smallest window still shows at least five rows. Nothing in it saves an image. I want a test slot that sets up a believable scene and writes one PNG per language, so the pictures regenerate on every run. I'll register the entries for firefox-esr and org.gnome.Terminal. The Terminal entry has a Russian name, so the language switch shows up in the pictures. Under the terminal go two programs, apt and ssh. Telegram has no entry, so it tests the fallback name, and an other() row sits last.

I'll show PageApplications at 800 by 480, wait for exposure, then loop over both languages. For each, I call setLanguage, process events so the refresh lands, and grab the window. Saving to the build directory through KALVINE_BUILD_DIR keeps the output out of the source tree. That macro probably has to be defined for the test target in the build files, which still needs a look. I assert that save succeeds, so a bad path fails loudly and doesn't silently write nothing.

In setLanguage, ApplicationsPage sets the header labels from the caption text but leaves the header alignment as it is. The numbers sit right-aligned under left-aligned headings, which looks wrong in a screenshot. Alignment is per header item and the labels are reset on every language change, so I'll set Qt::AlignRight | Qt::AlignVCenter there. It covers ReceivedColumn, SentColumn, TotalColumn and MoneyColumn. I'll also turn the condition into an early return.